The mti dump command always prints every record of a table. To look at a subset, such as one system's titles or entries after a date, you have to dump everything and sift it by hand. The dump should accept a filter expression, e.g. `--filter "Titel = 'Doom*' and Date > '2006-08-01'"`, and print only matching records. It should also offer case-insensitive matching and a way to turn off trailing-star partial matching.

Right now DumpMtiTable takes the index name and a JSON flag as separate arguments. It opens the TMiniTable read-only on that index and prints either the tab-separated form or the JSON form. The table already supports filtering through SetFilter, SetFilterOptions (foCaseInsensitive, foNoPartialCompare) and SetFiltered. The filter language is exercised on TEasyTable. So the dump only has to configure the table before opening it. I'll gather index, filter, the two filter flags and json into an MtiDumpOptions struct rather than adding more positional bools. The CLI's Options holds that struct and binds --filter, --case-insensitive and --no-partial to it.

I set the filter only when the string is non-empty, so an unfiltered dump behaves as before. I set it before OpenReadOnly so the open applies it. A malformed expression probably throws from SetFilter and reaches the user through Run. Tests should check that the filtered dump keeps only matching rows, in both output forms. They should also check that partial matching is the default and --no-partial disables it, and that --case-insensitive changes the matches.